While a directory added for loading is being scanned, the status bar should name the directory the user actually added. When the scan is inside a nested subdirectory, it probably names that subdirectory or something other than the added root. The first pane should read "Loading <added directory>..." and the loaded count should stay correct. When loading finishes, it should show "Done" and the final count.

SaveController::UpdateStatus builds the first status pane from what DirectoryLoader reports as its current directory. My guess is that the loader updates that value as it recurses, so a deep tree like root/sub/deeper shows a path the user never chose. The fix is for the loader to keep the directory passed to AddDirectory as the one it reports for the whole recursive scan, and to keep the scan position separate. Trimming the path in UpdateStatus would be the wrong place, because the controller cannot tell which ancestor was the added one. I still need to check the other readers of the current-directory value, since changing what it means could affect them.

The test nests a file two levels below the added root. The load function blocks on a Gate so the status is sampled mid-scan, with the file found but not yet loaded. It expects "Loading " plus the root path plus "..." and "Loaded: 0". After the gate opens and the loader is idle, it expects "Done" and "Loaded: 1", which confirms the idle state still clears the name.